When per-store stock limits are generated and many new store/item rows are created first, the following updates that fill those rows from sales become very slow. Large generations need to finish in reasonable time, and small ones should not be slowed down.

In the per-store branch of StockLimitGeneration::generate, I run storeRows, which inserts the missing ICSafeStock rows for the store. Then come storeReset and the update that computes limits from sales. When that insert adds a lot of rows, the table statistics are stale, and the planner probably estimates the new rows as few. It then joins them to the sales row by row. The fix is to run "analyze ICSafeStock" right after the insert, so the next statements are planned against current counts.

I only want the analyze when the insert was large, because it costs something on every run. So I check the affected-row count that conn.execute returns against a named constant, ManyRows, set to 1000. The other generator, GenMaxMinStock, has the same insert and gets the same threshold as a literal. I would rather keep the value in a constant here. A test should confirm that inserting more than 1000 rows triggers the analyze and that 1000 or fewer does not. It should also confirm that the computed limits are the same either way.